Computed results for the tall and low outlet cases are stored inside the input record. This means failed runs and resets have to scrub them by hand, and they have to restore the accepted dry flow. Keep computed results, including the derived dry flow, apart from what the user typed. The printed report should read them from there.

Right now the report page's AddTallOutputs takes the tall result from in.tall.result and the dry flow from in.tall.dryFlow, both on the OutletInputs inside the Report. Because the results live in the inputs, the screen runner has to save acceptedDryFlow before the calculation. On an out-of-memory failure it calls ClearTallOutletResults and puts the old dry flow back. ResetTallOutletInputs also has to clear results it doesn't own. That coupling is fragile: an input value gets overwritten by a derived one and then patched back.

The results are moving into their own structure, with the tall result carrying dryFlow. The calculation writes into that structure through a pointer, and a failed run just resets it to kNoTallResult. In this file, AddTallOutputs should read r from from.results.tall and print r.dryFlow. I'll need to check that Report carries a results member that gets filled wherever reports are built. The formatter and map callers already take the result separately. A test should confirm that the printed dry flow comes from the result and not from any leftover input value.